The whole-file reader and the head reader in our file utilities are two near-copies of the same open/fstat/read loop. Every fix has to be made twice and they have already drifted a little. The head reader also allocates a buffer of the full requested size even when the file is much smaller. That is wasteful when callers pass a generous cap. I want both readers to share one implementation, and I want head reads to allocate no more than the file can supply. Each reader must keep its current behaviour: which files it rejects, what it returns, and its public signature.

Today `read_file` opens with O_RDONLY | O_CLOEXEC and fstats. It returns nullopt for anything that is not a regular file or whose size is greater than `max_bytes`. Otherwise it sizes a vector to `st_size` and reads in a loop. `read_file_head` repeats the same open and fstat, minus the size check, and then sizes its vector to `max_bytes` up front. Its loop retries on EINTR, stops on EOF or error, and resizes down to the bytes actually read. The only real differences are the oversize rejection and how the buffer is sized, so the shared helper needs just a limit and a flag for "whole file required".

I am adding one private helper in the anonymous namespace, taking the path, a limit, and a `whole` flag. With `whole` set, a file larger than the limit is rejected, which is exactly `read_file`'s rule. In both modes the buffer is sized to the smaller of the limit and `st_size`. For `read_file` that equals `st_size`, because larger files never reach this point. For the head read it removes the oversized allocation. I considered making `read_file` a call to `read_file_head` followed by a size check. That fails: it would accept a file that happens to be exactly at the cap even though it is larger on disk, and it would lose the fstat-based rejection. The flag keeps both rules in one place. `current_umask` moves into the same anonymous namespace, which just tidies things.

There is one subtle shift. The head read used to be able to return bytes beyond the fstat size if the file grew while being read, up to `max_bytes`. Now it is capped at the size seen at fstat time. That seems acceptable, but callers that tail growing files probably deserve a look. The two public wrappers keep their signatures, so no callers should need changes.

Tests should pin down the following. `read_file` returns a file whose size equals the limit and rejects one that is a byte over. `read_file_head` returns exactly the first N bytes of a larger file, and the whole content of a smaller file. Both return nullopt for a directory and for a missing path. Both handle an empty file and a zero limit, returning an empty vector.